The session-level export tests repeat the sound-related checks that the full-video export tests already make: removed sound, a silent source and a sound-only source. Keeping two copies slows the suite and splits one behaviour across two places. The sound checks should live in the full-video export tests only. Those tests should also confirm that a silent source still exports its picture at the expected length.

In the session tests, `WithoutSoundThereIsNoSoundStream` exports `clip.mp4` with sound removed and `silent.mov`, both through `fullVideoSession` with a factor of 2. It checks that neither output has an audio stream and that the silent output's video lasts about 20 seconds, within two frames. `SoundOnlySourcesExportTheirSoundStretched` exports `audio.m4a` and expects no video and about 20 seconds of audio. `FullVideoExportTest::RemovedOrMissingSoundLeavesNoSoundStream` already checks that removed and missing sound leave no audio stream, and that the silent output's major brand is not "qt  ". What it lacks is any check on the silent output's picture. That is the one thing the session test proves that the end-to-end test does not.

I will delete both session tests and move the picture check into the full-video test. There it asserts that `silent.mp4` has a video stream of about 10 seconds, within 0.1. I assert the stream exists before reading its duration, so a missing track fails cleanly instead of crashing. The other session tests, for containers and portrait sizing, stay as they are. I still need to confirm that the full-video tests, or some other suite, cover a stretched sound-only source. Otherwise dropping `SoundOnlySourcesExportTheirSoundStretched` leaves that behaviour untested, and the check should be moved rather than dropped.